The headers and sources no longer match the project's formatting style. Trailing comments sit two spaces after the code. Some declarations wrap early even though they would fit on one line, and at least one one-line helper runs far past the column limit. Running the formatter over the tree therefore rewrites many untouched lines, which buries real edits in review and makes any formatting check fail. I want the code brought into line with the configured style so that a format pass is a no-op. Nothing else should change: no declarations, defaults or comment wording.

Right now the data-structure header puts two spaces before every trailing comment: on the fields of hyp_data, ctd_struct and ts_coef, and on members of HYP_Data such as scat_method, temp_source and instrument_type. The formatter's style wants a single space, and it keeps comments aligned within a block. Two declarations also wrap earlier than the style's column limit requires: write_lines breaks after with_corrections, and save_water_cal breaks before its temperature parameter. Under the wider limit, write_lines can keep averaged on its first line and save_water_cal fits entirely on one line. Because of these mismatches, every formatter run produces unrelated churn.

The cleanest fix is to let the formatter's output stand rather than hand-editing a few spots. Changing the style configuration back to match the current code is the other option the code suggests, but that would fight the style the rest of the tree is moving to. A hand-picked subset would leave the check failing anyway. So I accept exactly what the formatter produces: one space before trailing comments, with alignment kept inside each block. In ctd_struct that means temperature and salinity still line up with each other, while time, cut off from them by pressure, which has no comment, is handled as its own group. Parameter lists are packed up to the column limit.

This is purely cosmetic, and I need to keep it that way. No member name, type, default initializer or comment text may change. The signatures of write_lines, save_water_cal and save_devfile stay identical, so callers and definitions are unaffected. I also need to make sure the formatter does not reorder includes or touch anything with meaning, such as the scat_method and instrument_type code legends in the comments, which must stay word-for-word.

Other files need the same treatment in this pass, or the check still fails. The one-line is_blank helper is too long and has to become a normal multi-line function body. The command table of name and handler pairs in main shifts its column alignment by a couple of spaces. There are probably more spots elsewhere, so I should run the formatter across the whole tree instead of trusting only the files I have looked at.

Nothing behavioural needs a new test. What matters is that the project still builds cleanly and the existing tests pass unchanged, which confirms that no token changed. The guard worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this drift does not creep back in.